A window has no way to say it should not be captured. If someone picks our own preview window, or any other window that should stay private, as a broadcast target, the X11 window capture starts anyway. We want a window to be able to opt out. Starting a window capture of such a window should then fail with the usual "Janela indisponível" message, the same one a missing window gives. There is a second gap in the tests: nothing checks that the cursor appears in a monitor capture only when the settings ask for it. A test should cover that too.

Today the window-capture setup in CaptureLoop checks that Composite is available and interns WM_STATE. It then asks Composite to redirect the target window. If that redirect fails, it returns "Janela indisponível". Apart from the window existing, nothing about the window itself is looked at, so any live window id that is passed in gets captured.

My plan is a window property, type CARDINAL, whose nonzero value means "do not capture me". The name goes into the header as kCaptureExclusionProperty, "_KILU_CAPTURE_EXCLUDED", so other parts of the app can set it. Before the redirect, a small capture_excluded helper interns that atom and reads one 32-bit item from the window. It treats the window as excluded only if the reply exists, holds at least 4 bytes, and the value is not zero. If the atom comes back as XCB_ATOM_NONE, the helper returns false. A missing property, a wrong type, or a value of 0 also mean "not excluded". When the window is excluded, start returns the same "Janela indisponível" error as a missing window, so callers don't need a new case. I prefer a property to a list of ids kept in the process, because the window owner sets it and it survives across connections. The check runs before redirecting, so an excluded window is never redirected at all.

There is one limit I need to write down. X11 cannot remove a single window from a monitor's picture, so an excluded window still shows up in a monitor capture. The header comment says this plainly so that nobody relies on it for monitor capture.

For the test, the PatternWindow helper needs a mark_capture_excluded method. It interns the atom, sets the property to 1 as CARDINAL/32, and syncs so the server has applied it before the capture starts. StartFailsForMissingTargetsAndUnsupportedSettings then creates a 64×64 window, marks it, and expects a window capture of it to fail with "Janela indisponível".

I also want to pin down how the cursor behaves in a monitor capture. Xvfb keeps its pointer in the middle of the screen. I put a full-screen 1920×1080 colour-bar PatternWindow on screen. A small PictureSink copies the first delivered frame's plane 0, using stride times height, and sets a done flag, and admit returns stop after that. The test runs a thumbnail-settings capture of the first monitor twice, once with cursor off and once with it on. It counts pixels in a band around the centre that are neither green nor magenta, since those are the two bars that meet there. With the cursor off the count must be 0, and with it on the count must be above 20. The pixel indexing assumes a 1920-wide frame with 4 bytes per pixel and a stride equal to the width. That probably holds for the monitor frames Xvfb gives us, but I should confirm it, because otherwise the band would be sampled at the wrong place.